An automatic export pass whose invoice query fails still goes on to export whatever list is on screen. That list may be the clerk's own query of other days, so a failed pass can write files for invoices it never found today. A pass whose query fails should stop and report that failure, and the next pass should simply query again. In the manual listing, a record that cannot be an invoice should show as not exported, not be looked up in the upload log. Such a lookup could fail and make the whole list's export state read as unknown because of the log.

Today `FetchInvoices` walks the query text with an `InvoiceTextReader` and filters rows as it goes. In an automatic query it keeps only records issued on the target day, or voided (state "03" or "04") on it. In every query it drops blank voided forms ("02"). In a manual query it also opens a `LogSession` and asks `FindEntry` for each kept row. After the first failure it stops asking, but it keeps building the list, so the remaining states stay default-constructed. I want the filtering to sit in one place, a `ListedInvoices` helper given the text and either the day or an empty string. Then `FetchInvoices` only assigns the list, and it returns at once for an automatic query. The filter rules must carry over unchanged, and I still need to confirm the helper reproduces them exactly.

In the manual branch I size `states` to the list up front and look rows up by index. The session is created unconditionally because this path is now manual only. When a lookup fails I record `logError` and break. That gives the same visible result as before, where later rows keep their default state. A break is plainer than the old `continue` guard on `listing->logError`.

The new case is a record that `InvoiceDefect` rejects. Before, such a row went straight to `FindEntry` with whatever fields it had. A bad code or number could come back as `kFailed`, and the whole list would then claim the log was unreadable. Now the row is marked `kNotHeld` and never asked about. It shows as not exported, and exporting it fails with its own reason. This matches what the export batch does when it is handed such a record. I prefer skipping the lookup over catching the failure afterwards: by the time the lookup has failed it has already cost a lock wait, and the row would still be indistinguishable from a real log fault.

In `AutoExportPass` the old comment justified exporting after a failed query because the log "mostly holds" the last list. That is the bug. The list may belong to a different day or a clerk's selection, and an automatic pass must export only what its own query found. So I return the query outcome right after `InvoiceQuery` when it did not succeed. That happens before the lock is taken and before stale temporary files are removed. Once that early return is in place, the `outcome.Succeeded()` conjuncts in the log-unusable and failed-count branches are redundant, and I drop them.

Two other call sites change with the export code. `MarkExportedRows` no longer receives `batch->batchTime`, so the background lambda captures only `this` and the rows, and the inline fallback on the calling thread loses the argument too. Probably the time now travels with each `RowUpdate` or is set elsewhere; that needs a look where `RowUpdate` is filled.

Tests should pin down several things. An automatic pass whose query fails must write no files, must not take the export lock, and must return the query's own failure. A manual listing containing a defective record must give that row `kNotHeld` and send no log query for it. A log failure partway through must set `logError`, stop further lookups, and still leave `states` the same size as the list. Automatic filtering must still keep invoices voided today but issued earlier, and still drop "02" rows in both modes.